Object reading in the R13-to-R2018 path decodes fields through a stream-bound peeking reader. The object walker keeps a separate reader and a remembered object size, and every decoder depends on where the stream sits. The walker should learn each object's start and head once and pass them on, so that the text decoders read fields from the object's own bytes, with bit offsets counted from its first byte.

Today DWGObjects::open builds both a TextData and a DataRead and fails if either cannot be made. getNextObject calls p_getSizeAndType, which fills the member size_ and a local type. p_handle, p_skipUnknown and p_skipBySize then rely on size_ and on the stream sitting at the object. The text decoders also lean on a DWGCommon object that owns its own DataRead and expects the caller to have moved the stream to the object's first byte and reset its bits. That is shared, order-dependent state. A stale size_ or a misplaced stream silently corrupts the next decode.

I will have getNextObject record start = stream_->CurPosition() and fill an ObjectHead through p_readHead. Start and head then go by value or const reference into p_handle, p_skipUnknown, getDWGText and getDWGMText, and start and the head's size go into p_skipBySize. This drops dataRead_ and size_ from the class, the DataRead forward declaration, and the reader's allocation and report in open. The comments on open and newDWGObjects must stop mentioning the reader. I prefer this to keeping DataRead and re-seeking it, because passing the head makes the data flow explicit.

The text data side must move to cursor-based common-data reads. Its field reads need a bound no matter what size an object claims. The behaviour for unknown types and type 0 must stay the same: they are reported, then skipped by size. Tests should check that skipping uses the head's size from the recorded start, that TEXT, ATTRIB, ATTDEF and MTEXT still decode, and that a bad size is reported as kBadObjectSize.